Each GUI test suite sets up its own sandbox. It resets the global state, points DataPath at a private temp folder, and cleans up in its own way. The copies have drifted apart. Some set ProgramFolder, KsPath and SepChar and others do not. Some put pictures straight in the data folder rather than an exdata subfolder like a real install. Teardown differs from suite to suite. The own message box suite should use the same shared program-folder setup as the other suites, so tests run against one consistent layout.

The OwnBox fixture derives directly from the gtest base class. Its SetUp calls exampad::resetGlobalState() and then sets exampad::DataPath to a private TempFolder path plus a slash. writePictures() drops the four .rar PNGs (l20069, 9l0103, l20003, 9l0118) at the top of that folder. So this suite's data folder is a bare temp directory with no program-folder structure around it. That differs from a real install, where DataPath is probably the exdata folder inside the program folder. It also differs from suites such as LaunchTest, which already build that layout by hand.

The other suites are moving onto a shared ProgramFixture that owns m_program, so OwnBox should use it too rather than keep its own copy. The fixture then needs no SetUp of its own and no `data` member. writePictures() writes through m_program under "exdata/...", because with the shared setup DataPath is probably the exdata subfolder rather than the folder root. I still need to check the fixture's SetUp to confirm that exact path. TearDown keeps its deferred-delete flush and its check that no top-level widgets remain, then hands off to ProgramFixture::TearDown(). The order matters here. The shared teardown probably closes or deletes leftover windows, as the TypeWindow suite now relies on. If it ran first, the empty-widgets expectation would check nothing.

The OwnPrompt and ScopedPrompt members stay as they are. The TempFolder include may no longer be needed here, but it is harmless. The tests themselves should pin down that the picture buttons still load their images from the new location. A silent fallback to captions would otherwise hide a wrong path.